When the settings point the register at a PostgreSQL server that cannot be reached, startup should say so once, in plain Italian, naming the server by its connection details and giving the reason. It should then leave the tables closed. Users need to know which server failed and why, not get a bare or repeated failure.

The main-window tests cover startup with the tables in dati/. They do not cover a TARVIDO.INI whose [ARCHIVIO] section says MOTORE=POSTGRESQL with a CONNESSIONE nobody answers. Tdm opens the database in its constructor. What the user sees when that fails probably depends on how the error from the engine reaches the Ui layer, and that path still needs a look. The message should come out exactly once and carry the server's host, port and dbname written as words rather than the raw "key=value" string. It should then say that the server is not reachable, followed by the driver's reason. The program must go on with the tables closed and not half-open.

The test uses ScriptedUi to capture error texts. It points at 127.0.0.1 port 1, where nothing listens, so it needs no real server and never skips. It pins three things: exactly one error, its prefix "Impossibile collegarsi al server PostgreSQL (host 127.0.0.1 port 1 dbname tarvido): il server non è raggiungibile", and ttDENUNCE not open. Only the prefix is checked, because the driver's wording of the reason varies. The global dm is cleared at the end so that later tests do not see a dead Tdm.